Every call that hands SQL to a database connection (running a statement, opening a recordset, counting rows) takes a plain string. Nothing tells text written in the Access/Jet dialect, which the connection translates (forms like `delete * from`, `Active = yes`, bracketed names), apart from SQL meant for the database as it is. Any string fits, so the wrong kind can be passed without notice. Each call site should have to mark its text as Jet dialect, so a bare string is refused when the code is built. The connection tests and other callers should state this openly while testing the same behaviour as now.

Today `db::Connection::execute`, `openRecordset` and `countRows` each take a `QString`, and the connection tests pass literals, `QString::fromUtf8` results and `.arg(...)` chains straight in. Many of those strings are plainly Jet dialect, not the native SQL underneath: `delete * from NodeInformation`, `Active = yes`, `[MemberInformation]` in brackets. Yet the type is the same one the fixture's `env.scalar` takes for raw queries such as the `group_concat` one in `AnInnerScopeThatFailsUndoesItsOwnPartAndNothingElse`. The signature can't tell the two kinds apart, so code can send raw SQL into the translator, or Jet text around it, and still build.

The fix is to have these connection entry points take a small wrapper type, `db::JetSql`, built from the text. For the marking to mean anything, a `QString` must not turn into it implicitly, so the constructor is probably explicit. That breaks every caller, and the breakage is what I want: each site then says in its own text that it speaks Jet dialect. I'm not adding overloads that keep the `QString` form, because then nothing would force the choice and mistakes would still build silently. I'm also not adding a new method name per dialect, because a wrapped argument keeps `execute`, `openRecordset` and `countRows` as they are and leaves the translator's behaviour untouched.

In this file every connection call gets wrapped: the `kWrites` table's lambdas, the recordsets opened in the concurrency tests, the `countRows` checks, the `LockHolder` insert, the busy-database loop over `QString::fromUtf8(sql)`, `storeVersion`'s two queries, the transaction tests and the `add` helper. Where the text is built with `.arg(...)`, as in `storeVersion` with `db::escapeText(name)` and in `add`, the wrap has to go around the whole finished string. That way the substitution happens first and the wrapper holds the final text, not the template. `env.scalar` calls stay as plain strings since they are native SQL, and that difference is now visible on the page.

Other callers need the same treatment. In the database-file tests, the `column` helper can keep taking a `QString` and wrap it inside. The same goes for `RecordsetTest::open`, so the many call sites that go through those helpers don't change. Direct `execute` and `openRecordset` calls there get wrapped. Some of them pass a `const char*` literal or `"delete from " + table`, so the wrapper has to accept whatever those expressions produce, probably through a `QString` parameter. The stress/timing program's `explorerRefresh`, `memberWindow` and attachment writer need the same wrapping. Any remaining program code that calls the connection probably needs a look too.

A few edge cases matter. Multi-line literals and long `.arg` chains need their closing parentheses placed right, so the `.arg` applies to the string and not to the wrapper. Expressions like `c.openRecordset(...).eof()` or `.recordCount()` chained on a temporary still have to work, so the return types stay the same. The error checks (`BusyError` on a locked database, `db::Error` for `NoSuchTable`) run through the same paths and should behave exactly as before.

As for tests, the build itself pins down the main point: a connection call with a bare string should no longer compile. Every existing expectation in these tests stays as it is: row counts, the Adams/Baker/Smith walk, busy waiting, transaction rollback. Keeping them unchanged is what shows that the wrapper only labels the text and does not change how it is translated or run.